At startup the window can come out larger than the screen can show, or partly off it. The current check compares against the whole desktop with rough fixed margins, so it ignores panels and docks and the real window frame. It also leaves a --window size unchecked, and it shrinks only in whole scale steps by lowering the user's window_scale setting itself. Changing the scale from the menu does no fitting at all. The window should always fit the display's usable area, frame included, and keep its shape. It should sit wholly on screen, and the user's settings should stay as they are.

Today startup_window_size gets the desktop mode of display 0 and sizes the window from window_scale. While the scale is above 1 and the size exceeds desktop_w - 40 or desktop_h - 80, it decrements fe.settings.window_scale and tries again. A --window size of at least 320x240 then replaces the result outright. So the fit uses the full desktop, not the usable area, and the frame is only guessed at with those two margins. An explicit --window size is never fitted. The fit moves in whole scale steps, so it can land far below the room there is. It also quietly rewrites the user's scale setting, which the rest of the frontend will probably keep. apply_window_mode only resizes when the scale changes at runtime, with no fitting and no repositioning, so that path can overflow the screen too.

I split this into asking and fitting. startup_window_request only says what is wanted: the scale's size, or the --window size when it meets WINDOW_MIN_W by WINDOW_MIN_H. Those constants replace the literal 320 and 240 here and in SDL_SetWindowMinimumSize. The fitting moves to window_mode, where window_fit scales the wanted size down with its aspect kept, limited by whichever side runs out first, and never below the minimum. The room comes from a new platform->window_room: the usable display area less the window manager's frame, when SDL can tell it. Before the window exists there is no frame to know, so I fit once against the bare usable area for SDL_CreateWindow. After the renderer is made, I pump events so the frame extents arrive, then call window_show with the original wanted size. window_show refits with the frame counted, then moves the window only as far as needed to lie inside the room. Refitting from the wanted size rather than the first result avoids shrinking twice. Doing this after renderer creation also covers a renderer that makes the window anew. In full screen none of this applies, so it is skipped. apply_window_mode goes through window_show as well, so menu changes get the same treatment.

I chose fitting to the room over keeping the decrement-the-scale loop for three reasons. The loop cannot handle --window sizes, it wastes space, and it mutates settings. Fitting leaves fe.settings untouched.

For edge cases, window_fit leaves the size alone when the room is unknown or any input is not positive, and still clamps to the minimum. When window_room fails, window_show just sizes the window and never moves it. keep_within pulls the far edge back first and then the near edge, so a window larger than the room keeps its top-left corner visible. The 64-bit products guard against overflow with huge sizes. The platform table needs window_room, window_position and window_move, plus the test platform stubs. The window-mode test leaves the messages tests along with those declarations.

Tests should pin down several things. window_fit should keep the aspect with the height or width limiting, round as written, and clamp to the minimum. Unknown room should resize without moving. A window hanging off the right or bottom should move by exactly the overhang, and an oversized one should snap to the room's origin. In full screen, apply_window_mode should make no resize calls. The earlier scale, rotation and 16384-cap cases should still hold when the room is large.